The email message view gives no way to store the email request in the request queue under a name. The builder, label setup and report views already offer a queue name box. The email request should offer the same, so users can queue and replay email runs the way they do other requests.

Today EmailMessageView holds the recipients, message and action rows, but it has no queue box. That means the window code, which is getting a queue section (connectQueue, addToQueue taking a QueueNameBox and a name), has nothing to attach to for email. The other views are moving their m_queue from a plain QGroupBox to a QueueNameBox and exposing it through queueBox(). In the email header I add a forward declaration of QueueNameBox, an m_queue member starting as nullptr, and a queueBox() accessor, so that the window can reach it in the same way as the others.

In the constructor I create the box with the "email" prefix and Leaving::OffersAddNow, as the builder does, and not Ignored like labels and reports. I place it in the grid below the action row. The unused captionFor helper can go, but I still need to check that nothing else calls it. A test should find the email view's queue box, check that queueBox() returns it, and check that a named add reaches the queue.